Today every window that starts a job on the shared link listens to one broadcast of the job's end and has to filter by job name. Each one re-wires itself when the link changes and tears the connection down by hand. A job's result should go straight back to the window that started it. If that window is gone, nothing should run. Other windows should never see another window's completions.

In StartTransfer I connect to TLinkSession::Finished and keep the handle in jobDone_. The lambda disconnects itself, then calls EnableAfterTransfer and done. If Start refuses, I have to disconnect by hand. It works, but any Finished emitted while my connection is live reaches my lambda, even one from another window's job, because I never check the name. The flasher, etalon and tester dialogs carry the same wiring and filter by name or state. So the fix belongs in the session. Start should take a receiver QObject and a completion callback. OnJobEnded should call that callback only if the receiver still exists, and it should free the session first, so the callback may start the next job. A plain Idle signal stays for WaitIdle.

Here I drop jobDone_ and pass this plus a finish lambda wrapping EnableAfterTransfer and done. The refusal path keeps its re-enable and warning. The include of ProgramDocument also moves to its document/ location. Tests should pin down two things. A callback must not fire for a job whose receiver was destroyed. One window must not receive another window's completion.